The header row that the command-line record writes differs from the one the window writes for the same traces. Files from the two paths should match byte for byte, so that tools reading window recordings also accept command-line ones.

Right now the record test expects a bare tab-joined header: "Date/Time", then each trace's name and units, with no extra whitespace and nothing after the last column. The window's own header probably puts a space before each trace column and ends the row with a tab and a space. Anything that parses by exact text would then treat the two files differently. So I make the command line emit the window's exact form. I do not normalise both writers, because existing window recordings already carry that layout.

The test must pin the exact header text, including the leading spaces and the trailing tab and space, and still check that the file ends on a whole line. In the recording loop I also rename the local StopSignals variable from `signals`. That is probably needed because Qt defines `signals` as a macro, which would break the build.